Several test fixtures carry their own identical copies of the code that reads a setting and writes one, creating its row as text when it is missing. The same goes for the helpers that type into widgets and pick a combo-box entry. These copies drift apart and make upkeep harder. The tests should share one definition of each instead.

In this wizard test fixture, setting() looks the key up in gDefPropertys and returns its PropertyValue, or an empty string. setSetting() does the same lookup, and when no row exists it builds a CDefProperty with the key as both keys and name, marks it KindText, adds it with AddExisting, and then sets the value. Another fixture has the same code with only a different variable name and a non-const lookup in setting(). The cleanest fix is to move the write into the shared test-support header next to OpenProgramObjects, as PutSetting. That header then needs CDefProperty.h. Reading can go through SettingText from core/Settings.h, which probably already returns an empty string for a missing key. I still need to check that it matches the old lookup, including the empty result. Both fixtures keep thin setting()/setSetting() wrappers, so their call sites stay the same.

The typing helper is duplicated in the same way across the source-panel, e2e and server-import tests, and the combo-choosing one across the last two, so they belong in mwtest. Those files then pick them up with using-declarations, and the mwtest header has to include QKeyEvent. The behaviour tests should keep pinning down is the missing-key case: a setting that is absent gets added as a text row, the way an older settings file would leave it.